When the board is run with a lock and one of the configured DOS directories or files sits on a drive letter that is not mapped, taking the board lock goes wrong instead of skipping that path. Such a path has nothing to share and should be passed over. The run then reports it when it actually comes to use the path.

Today try_lock_board builds its list of places from dos_directories and dos_files. It skips only empty entries and maps every other entry through host_of before handing it to place_of_directory or place_of_file. A path whose drive is not mapped has no real host location, so whatever host_of makes of it is not a place anyone else could share a lock on. I switch to host_path, which can say there is no host path, and I skip the entry whenever it yields nothing. That treats an unmapped drive the same way an empty entry is treated now.

I don't want to fail the lock step here. The failure reporting is getting a plain "cannot be reached: no such drive or directory" wording for path_not_found, and that message is better given when the run actually touches the path, at the step that needs it. A test should set up a directory on an unmapped drive and check two things: the lock is still taken, and the later report names that path.